The panel tests repeat the same harness code in many files. Each one writes the firmware simulator's registry values by hand, copies the stub program and writes its ini file, decodes and compares the two locale backgrounds, and spells out the tray window's title. The simulator key is also snapshotted and written without saying which registry view it lives in. Some checks sleep a fixed time and then look once, so they miss a window that closes and comes back. I want these shared, with every simulator access in one consistent view, and "nothing happens" checks that watch the whole interval.

In this file the startup-store and tray-message tests do the common work themselves. SetUp writes `FailConnect`, `FailGet` and `0_49` under `kSimKey` in HKEY_LOCAL_MACHINE with `suite::SetDword`. The `sim_` snapshot is built from only the hive and key. The background check decodes both PNG resources from `Corvela.exe`, compares them against a capture of `kPlaced`, requires more than 500 differing pixels, and then picks the locale-appropriate side by a factor of four. The tray fixture copies `Stub.exe` and writes `log`, `title` and `lifetime` into `Perchlet.stub.ini` through `WritePrivateProfileStringA`. The monitor dialog, Corvela panel and items panel tests repeat parts of this, each in its own slightly different form, and the items test even has its own `SetSim`.

The registry view is the part that can actually break. The snapshot and the writes name no view, so whether they reach the key the simulator reads probably depends on the bitness of the test binary. Snapshot, write and restore should all use one view, defined once next to `kSimKey`. So I'll give `sim_` that view explicitly. All simulator reads and writes will go through one shared set/get pair, which should use the same view. The monitor dialog test's local `Sim` reader goes, and so does the items test's `SetSim`. I still need to confirm that the helper really writes in the view the snapshot restores, or teardown won't undo what SetUp did.

For the backgrounds, the two files differ only in the capture rectangle and the pixel threshold: 500 here, 300 for the dialog. So a single shared check taking the rectangle, both resource names and the threshold covers both. Wrapping it in `EXPECT_TRUE` loses the detailed streamed messages the inline version gave. The helper should therefore report the counts and which background it expected itself, or failures become opaque. The `MovePointer` and `Settle(300)` before the capture stay, because the hover state still matters.

The stub setup becomes one installer call given the folder, the program file name, the log path and extra `key=value` settings. I wrap it in `ASSERT_NO_FATAL_FAILURE` because it will assert internally, and SetUp must stop if it fails. I need to keep the full `log_` path, not a relative name, since the Corvela panel test once wrote a bare `item3.log`. The tray title should come from one shared constant with the stub's file name, not a `"Cor Vela"` literal. The message box caption elsewhere had the same literal and gets its own name. I keep `kTrayTitle` as a local alias so the `FindWindowA` uses below stay as they are.

The tray-message test checks that the panel survives the message by settling 500 ms and then calling `FindWindowA` once. A close that a re-created window covers up, or a close that lands just after the look, gets through. A poll that fails as soon as `FindWindowA(nullptr, kPanelTitle)` differs from `panel` at any point in the 500 ms is stricter and just as fast when the panel stays. The Corvela panel test's pointer-stays-put and Enter-outside checks get the same treatment. Its start counting waits on the log text through a shared wait instead of an unchecked `WaitUntil`.

The tests should still pin down what they did before. An empty store shows the defaults over the right locale background. A missing tray program reports the problem and leaves the same panel window up for the whole 500 ms, and a later click outside closes it. After each run, `sim_` restores the simulator key in the view the writes used.